Dialogue text with non-ASCII letters such as accented or emoji characters breaks. Row cutting counts bytes, so it can split a letter mid-sequence or keep fewer letters than a row shows. Letters the font lacks also draw wrong. Rows should be cut by whole letters, and missing characters should show as a visible mark and be named once when loading.

Right now DialogueLineReader treats a column as a byte. Fit appends at most columns bytes per row, and MostKept caps a line at rows * (columns + 1) bytes. A two-to-four byte UTF-8 letter therefore eats several columns, and a cut can land inside it and leave a broken sequence that the font then draws as junk. I want Fit to count UTF-8 letters and cut only on a letter boundary, with a stray byte counting as one letter. The read cap also has to grow to rows * (columns * kMaxUtf8Bytes + 1), because otherwise reading would stop before a row full of long letters.

The boundary helper and the max-byte constant belong in a shared engine Utf8 header, so the font can decode with the same rules. The font moves to char32_t, draws its own '?' for anything it lacks, and the dialogue loader warns once per file instead of the font reporting each unmapped character once. Tests should pin that a row of multibyte letters keeps exactly columns letters and never ends in a partial sequence. They should also check that stray bytes each take one cell.